The FLC chunk encoders accept inconsistent images without complaint. A negative width or height, or a pixel buffer that does not hold exactly width × height entries, goes unchecked, and the encoders read past the data or produce garbage. The delta encoder can also write a packet count that spills into the count word's opcode bits. Bad input should be rejected with a clear error, and the header documentation should say so.

Today EncodeFlcDeltaChunk only runs CheckSameSize, which compares the two images' width and height and nothing more. EncodeFlcByteRunChunk and EncodePostageStampChunk check nothing at all. All of them index into picture.pixels using Width() and Height(), so a pixel vector that is too short, or negative dimensions, leads to reads past the buffer or nonsense output. I'll add one pixel check that throws ErrorKind::Corrupt when either dimension is negative or pixels.size() differs from Width × Height. CheckSameSize will call it for both images, and the byte-run and postage-stamp encoders will call it directly. EncodeFlcCopyChunk probably needs the same check; I still have to look at it. Putting the check in a shared helper rather than inline at each site keeps the wording and the condition identical everywhere.

Separately, the delta line's count word casts the packet count straight to uint16. The top two bits of that word are the opcode, so any count above 0x3FFF would be misread as an opcode. I'll throw TooLarge there rather than truncate silently. I'll also update the header comment on EncodeFlcDeltaChunk to state the Corrupt error, and rewrap the nearby comments. Tests should pin down a Corrupt error for a short pixel buffer and for a negative width in each encoder, mismatched sizes still failing, and a 0×0 image being accepted.